Music search keeps its query, worker threads and generation counter in one process-wide static, reached through free functions and test-only hooks. Tests and the benchmark cannot get a clean search per run, and the state outlives the program that owns it. Search should be an object owned by the app's features, so each owner waits on its own workers.

Today StartSearch, OnSearchBoxKey and RunMusicSearch all go through State(), a function-local static SearchState that holds the query, the worker handles and the atomic generation. Services() supplies search_host and slide_panel globally. Tests reset things with ResetResolverForTesting and wait with WaitForSearchForTesting. I am turning this into a MusicSearch class that owns services_, query_ and workers_, plus a shared_ptr to a Shared block holding generation and search_host. Workers capture a shared_ptr<const Shared> instead of reaching into the object, so a worker that outlives the MusicSearch still has a valid generation to compare against. The destructor bumps generation, so WriteIfLatest sees the worker as stale and the worker stops rather than writing to the UI. WriteIfLatest now takes the atomic by reference instead of reading State().

Every caller has to change. The benchmark's OneSearch takes the MusicSearch and calls search.WaitForWorkers. The flow and view tests go through features().music_search(), and they also use the http helpers that no longer carry a ForTesting suffix. Tests should still show that the newest search wins, that WaitForWorkers returns true once all workers end, and that SearchQueryText reports the last query.